The run title and the stage titles drawn over the top panel of a run's plot file sit at fixed fractions of that panel's height above its top edge. This works for two to seven rows of panels but not outside that range. With a single row, the run title lands above the page. With many rows, the panels become short and the two lines of a split stage title end up on top of each other. The titles should stand at a sensible height whatever the number of rows.

At present, timepanels writes the run title at ploty1+0.35*(ploty1-ploty0). Stagetitle writes the first line of a split title at 0.15 of the panel height and the last line at 0.05. Because these offsets are parts of the top panel's own height, they grow as the panel grows and shrink as it shrinks. One tall row pushes the run title off the page. Eight or more rows make the gap between 0.15 and 0.05 smaller than a 7-point line, so the two lines collide.

I will keep the existing fractions and append a correcting factor to the expression instead of computing absolute heights. This leaves the output for two to seven rows byte for byte unchanged. A small helper takes the row count and clamps it to the range 2 to 7. If the count is inside the range, it returns an empty string. Otherwise it returns "*rows/basis": "*1/2" for one row and "*14/7" for fourteen. The factor scales the offset so the title stands as high as it would with two or with seven rows. Both bounds become named constants. Stagetitle gains a scale parameter, and timepanels computes the scale once from rows and passes it to both title calls.

The test should build a summary with a two-stage list where the second title contains "@/", so it always splits. It runs the summary for 1, 2, 6, 7, 8 and 14 rows and collects every "text" line that mentions " ploty1+". It then checks the exact three lines, with their x position, fraction, suffix and quoted title. This pins both boundaries: 2 and 7 get no suffix, 1 gets *1/2, 8 gets *8/7 and 14 gets *14/7. Units must be sized to rows plus one, probably one for the time axis and one per panel. Resetsimulator runs between cases.